When two copies of the program save into the same employee archive at the same time, their writes can interleave. An append can probably take a record number that the other copy has just used, and cards get lost or overwritten. Concurrent saves should wait their turn, so every card lands in its own record. A save that cannot get access in reasonable time should fail as an access failure and leave the file untouched.

Today, opening the file replays any leftover journal and then sets the record count once, from the file size divided by the record size. Nothing coordinates with another process. An append probably writes at the position implied by that count. So two copies can append to the same slot, and one can replay a journal that belongs to a write the other copy has not finished. I will take an exclusive advisory lock around each write and around a journal replay. I will not hold it for as long as the archive is open, because that would shut the other copy out for its whole session. Writes wait up to a fixed time for the lock and then throw ErroreAccesso. Under the lock, an append must recount the records from the current file size, or the lock does not help. A journal should be replayed only after taking the lock, and the file must be closed if the lock cannot be had.

To test this, I will extend the child program with an "accoda-molte" mode that opens, appends and closes 200 times. The new test writes a three-record archive and starts two children together. It waits for both to exit with 0, expects exactly (3 + 400) * R bytes, and checks that every record after the first three equals the new card. Any lost or overlapping append breaks either the size or a record, and the failure message names the card.